The test helper that fakes the SERIALCOMM registry key always creates a key under HKEY_LOCAL_MACHINE at one fixed path. When several test processes run side by side, they write to and delete that same key, so their results get mixed up and tests fail at random. Each process needs its own key so the tests can run in parallel reliably.

Today PortsKey exposes a compile-time constant kName, "SOFTWARE\\Tavrin test SERIALCOMM". The helper's source keeps a matching wide string that it uses both to create the volatile key and to delete it in the destructor. Every test binary therefore shares one key. If one process's PortsKey destructor deletes the key while another process is still listing ports, that process sees missing or foreign entries. The same happens if two processes add values to the key at the same time. The fix is to make the name depend on the process. Appending GetCurrentProcessId() to the base path gives each running process a distinct key, while tests inside one process still agree on the name.

A process id is only known at run time, so the name cannot stay a constexpr. I replace kName with a static Name() function returning std::string. I also derive the wide path from that same function rather than keeping a second literal, so creation, deletion and callers cannot drift apart. The widening copies char to wchar_t one by one, which holds because the name is plain ASCII. Every user of kName has to switch to Name(): the ListRegisteredPorts calls in the registered-ports tests and the serialCommKey set in the PortMenuTest fixture. The existing assertions on port order and labels should pass unchanged against the per-process key.